When camera metadata is carried into an output JPEG, anything left out is lost silently, including a whole XMP packet that could not be read. The per-file report and the printed errors should say what was dropped and why, so users know what their files no longer carry.

Today processPicture calls jpegSegments with the metadata, the keepGps option and the stated width and height. It then stores the resulting segments and records only that metadata was kept and how many bytes it took. The cleaning now keeps fields by allow-list, so a maker note, unlisted EXIF tags, IPTC datasets, XMP properties, or an XMP packet that fails to parse can all vanish, and neither the report nor the printer mentions any of it. jpegSegments can now fill a Dropped record through an optional pointer, so I pass one here.

A whole lost XMP packet matters more than a count of tags, so it gets the same handling as m.note. I print it with run.printer.error and append it to report.note, with "; " between parts only when the note already has text. The tally itself goes into report.metadataDropped through dropped.describe(). That field probably needs adding to the report and its output, which I still need to check. A test should confirm that a broken packet produces the "does not parse" reason while the comment is still kept.